The tech stack detection misses compiled-language projects. A C or C++ repository with CMake or Meson, a Java or Kotlin project built with Maven or Gradle, and .NET, Bazel, Swift, Deno, Nix, Zig, Elixir or Dart projects all come out with few or no stack labels. These projects should be recognised from their sources near the top of the repository and from their build files, so that their summaries are useful.

The rules already have several kinds of marker. There are entries and folders at fixed paths, top-level names, text inside top-level files, and nearby source names through `source()`. Rules for the compiled languages and their build tools are probably still missing. For these projects the markers are plain: a build file such as CMakeLists.txt, meson.build, pom.xml, build.gradle or settings.gradle(.kts), *.sln or *.csproj, WORKSPACE or MODULE.bazel, Package.swift, deno.json, flake.nix, build.zig, mix.exs or pubspec.yaml, or a source suffix such as .c, .cc, .cpp, .hpp or .kt. A build file that implies a language should report that language as well. Maven and Gradle both give Java. A lone .kt file gives only Kotlin.

Language detection from sources has to stay shallow, because otherwise stray files win. The Rules test in this file should pin down the cases that matter. A .c file too many levels down, as in a/b/c/too_deep.c, must not count. A .cpp or .cc file under node_modules, build or a hidden folder such as .ccls must not make the project C++. A header under include/ alone is enough for C++. Multi-marker cases should check that labels from different rules combine and come out sorted. The exact depth limit and the skipped-folder list are set elsewhere, so I still need to check that they match these expectations.